Packing a table of 0/1 bytes into 64-bit words, measuring a packed table's size and counting its set bits are all internal today, so outside code cannot use them. Every measure that packs a caller's table also repeats the same two steps itself: check that the packed copy fits in the working-set limit, then pack. I want packing, the packed size and the packed weight to be public, with one call that does the memory check and the pack together. Existing internal callers and tests should keep working, and the packed layout and the errors raised must not change.

Right now `pack_entries` sits in the `detail` namespace of this file, just after the anonymous helpers. It packs entry x into bit x % 64 of word x / 64. A table with fewer than 64 entries, or a machine that is not little-endian, takes the bit-by-bit loop. Otherwise the work runs in blocks of 64 Ki words through `pack_words_avx2` or `pack_words_baseline`, chosen by `kernel_set()`, with `check_interrupt` called after each block. The public `essential_variables(entries)` in `vexil` reaches it as `detail::pack_entries`. The header declares `packed_table_bytes` and `packed_weight` in `detail` too. Several callers do the same thing by hand: `MeasureInput::words()` and a local `packed` helper call `ensure_working_set(detail::packed_table_bytes(...))` and then `detail::pack_entries`.

The real need is two things. The packed form should be public, and the check-then-pack step should live in one place so each measure does not copy it and risk getting it wrong. I will move the definition of `pack_entries` into `namespace vexil` and leave its body alone. The one change to the body is that the kernel helpers and `kernel_set`/`KernelSet` now live in a different namespace, so I have to qualify them with `detail::`. The anonymous-namespace helpers inside `detail` should still resolve that way. I will also add `pack_guarded` next to it. It calls `ensure_working_set(packed_table_bytes(countr_zero(size)))` and then `pack_entries`. In the header, `pack_entries`, `packed_table_bytes` and `packed_weight` move to `vexil`. `detail` keeps using-declarations for the first two, so older callers still compile.

I could have built the check into `pack_entries` itself. I am not doing that, because some callers need a larger budget. The local `packed` helper beside `complement` reserves twice the packed size, and the list-shape code reserves the packed size twice plus per-assignment storage. A built-in check would either count memory twice or check against the wrong amount. So `pack_entries` stays unchecked, and those callers keep their own `ensure_working_set` and switch to the public names.

Edge cases: `pack_guarded` gets n from `countr_zero(entries.size())`, which is only the right table size when the length is a power of two. It does not check that itself. Callers have to check the length first. `MeasureInput` probably has already done so by the time it holds `n_`, and the local `packed` helper in the spectrum code should call `detail::table_bits(entries)` first, only to get its Panic on a bad length. For n < 6, `packed_table_bytes` gives one word, which matches the single word `pack_entries` returns for short tables. The memory check still runs before any allocation, so a table that is too large still raises `WorkingSetTooLarge` as it does now.

Other changes: inside this file, `essential_variables(entries)` drops the `detail::` prefix. The header comments have to describe the layout where it is now declared. Callers of `packed_weight` and `packed_table_bytes` move to the unqualified or `vexil::` names. The tests that called `vexil::detail::pack_entries` and `vexil::detail::packed_weight` switch to the public ones. Other calls that now appear without a prefix, such as the packed sensitivity and influence helpers, still need a look to confirm their names resolve.

Tests should pin down that `vexil::pack_entries` gives the same words as `detail::pack_table` for the same function. They should cover sizes below 64, exactly 64, and large enough to cross several 64 Ki-word blocks. `vexil::packed_weight` should equal the number of set entries. It is also worth checking that `pack_guarded` gives the same words as `pack_entries`, and that it raises `WorkingSetTooLarge` when the limit is set below the packed size.